When a request times out or fails, the HTTP client hands the result back from inside its own reply and timer signals. Today every caller therefore has to keep the client alive until the event loop comes back before dropping it, and each caller does this its own way. The client should hand results back only once it is safe to drop it, so an owner can simply release the client when its request ends.

Right now StratagemService::fetchDocument wraps its HttpClient in a DeferredRelease: a struct holding a shared_ptr, whose destructor posts a queued lambda to QCoreApplication so that the client, and the reply it owns, is destroyed only on a later event-loop turn. The reason is that a time-out aborts the request from inside the client's timer and reply signals, and the coroutine resumes right there. Destroying the client at that point would delete objects whose signal handlers Qt is still running. sendHolding in the client file uses the same kind of Release guard. Every new caller would have to remember this trick, and forgetting it means a use after free.

I'll fix it once, in HttpClient::send. After the reply completes and the timers are stopped, the coroutine yields to the next event-loop turn with a queued resume before it returns or throws. Then the answer or the failure comes back only after the reply's and the timers' handlers have returned. With that in place, fetchDocument can own a plain stack HttpClient, and the QCoreApplication include and DeferredRelease go away. sendHolding's guard goes too. A test should drop the client immediately after an answered request, a reset connection and a stalled one that times out. It should check the outcome text and that no time-out signal is still under way, with a sanitizer run catching any access to the freed reply or timers.